The fuzz support and fuzz target sources do not follow the project's clang-format style, and some files include headers they do not use or miss ones they rely on. Running the formatter should leave them unchanged, and each file should include what it uses. Fuzzing behaviour must stay the same.

Running clang-format on the fuzz sources rewrites them. The style's column limit is probably 100: the wrapped SplitParts signature fits on one line, while the one-line Part enums and some long FUZZ_CHECK expressions do not. The formatter also wants different continuation alignment in the std::pair initializer list and the kWrittenKeys table. I am taking the formatter's output as it stands, so these changes are layout only.

On includes, the support file pulls in sys/stat.h, which it probably no longer needs, and uses something from algorithm without including it. The targets use std::pair, std::optional and iterator helpers without their headers, and I add those. The JPEG picture maker needs cstdio before jpeglib.h, because jpeglib.h requires FILE and size_t. Include sorting could reorder that block, and the ordering note now sits as a trailing comment on the cstdio line. I move the note above the block and wrap the block in clang-format off and on. Splitting the includes differently would hide why the order matters, so I prefer the guard.

To check, the fuzz targets should still build, and a second clang-format run should report no changes.